While dragging a window, or a group of docked windows moving with it, the windows sometimes jump back to an earlier position and then snap forward again. When the drag ends they can also be left a few pixels off or pulled out of their docked alignment. The window manager reports each of the program's many quick moves separately, and the program treats a late report as the window's real position. Dragging should look smooth, and windows should end where the program last put them, with no jumps back.

Today, `places()` keeps one `PlacedRect` per window: the logical and device rectangle the program last gave it. `SyncPositionWithWindowSystem` compares the position the window system reports with Qt's. When they differ, and the window is not simply still holding the program's place, it calls `window->move` to bring Qt to the reported spot. `SettlePlace` runs from `PositionSettler`'s single-shot timer. If the reported rectangle differs from the recorded device rectangle and `holdsPlace` agrees, it treats the difference as the window manager's doing and reconfigures the window. After that it aligns docked windows against their neighbours.

The trouble is timing. During a drag, `PlaceWindow` runs many times in quick succession. The window manager applies those moves one after another and reports each one. A report that arrives after the program has already given a newer place describes an earlier step. Sync then moves Qt back to that stale spot, and the window visibly jumps back. Settling at that moment can also reconfigure or re-dock the window against a position that is already out of date. The recorded place is correct; the report is simply behind.

I want each record to say when it was made, so the code can tell a lagging window system from a real disagreement. I'll wrap the record in a type that adds an elapsed timer, started in `remember`, and a check that is true for 500 ms after the place was given. I copy the logical and device fields over explicitly, which probably covers everything `PlacedRect` holds. I considered skipping sync only while a move or size loop is active. That is tempting now that the loops track their pointer. But reports for the last steps probably keep arriving after the loop ends, so a short time window covers both cases with one rule.

Sync will return false while a recent place may still be on its way. That check comes before the plain comparison of logical and client positions, so a late report no longer moves Qt. `SettlePlace` will return a bool. If the screen rectangle differs from the recorded device rectangle and the place is recent, it returns true and does nothing else. `PositionSettler`'s timeout then restarts `m_again` with `kSettleMs` to try again. This retry is bounded: once 500 ms have passed, the check fails and settling runs as before. Every other path returns false. A window with no record, or a timer that was never started, behaves exactly as today. So does one whose reported rectangle already matches, even if the place is fresh. The header comments for `SettlePlace` and sync need to describe the new return value and the holding-off.

A test should give a window a place and then feed a window-system report of the previous step within the window. Sync must not move Qt, and `SettlePlace` must return true. Once the report catches up, or after 500 ms, a real mismatch must still be synced or reconfigured, and docked alignment must still happen. It should also check that a destroyed window's record is still removed.